This sheet-handling code carries its own copies of helpers the project already has elsewhere: a hand-written "ends with" check on string views and a private test for whether a reference's letters form a valid column. These duplicates can drift from the shared rules, so the dimension recomputation might one day judge columns differently from other reference parsing. I want them gone, with the file relying on the standard library and the shared cell-reference logic. Worksheet detection, compression choice and the computed dimensions should behave exactly as they do now.

Right now `memory_compression` and `is_worksheet_part` both call a local `ends_with` that compares the tail of a `string_view`. The project already uses `name.starts_with` on the same line, so the standard C++20 `ends_with` member is available and gives the same answer, including when the name is shorter than ".xml". I'll switch both call sites to it and delete the helper.

The more interesting piece is in `sheet_dimension_edit`. It splits each ref with `split_cell_ref`, then accepts the column only when the letters are non-empty and pass `is_column_name`: at most 13 ASCII letters, so that `column_to_index` cannot wrap. I plan to call the shared `reference_column(ref)` instead, which returns an optional index. Before relying on it, I need to confirm it applies the same rule: letters only, 13 at most, nothing returned for an empty column part. Otherwise the computed dimension would change quietly. The row path stays as it is, still using `split_cell_ref` and `try_parse_u32`. That means the ref is now parsed twice, but the column rule then lives in one place, which is the point. I'll keep a short comment about the 13-letter bound next to the call.

Tests should pin the computed dimension for ordinary refs, and show that refs with overlong letter runs or non-letter columns still leave `max_column` untouched while their rows still count. They should also check that small ".xml" parts are still stored and that only names under "xl/worksheets/" ending in ".xml" count as worksheets.